Rendering a frame hands work to the worker threads one image row at a time, and at that grain the cost of distributing the work, rather than computing pixels, becomes noticeable in every frame. I want frame rendering to spend less time on that per-item overhead, so the renderer's parallel loop is cheaper and frames come out faster, with the image unchanged. Separately, the conversion from our packed colour format to Qt's pixel value should not be private to this renderer, since other desktop code needs the same conversion and should share one definition.

Right now FrameRenderer::render sets up an OrderedWork whose count is the picture height, so each work item is a single row. The item computes the row's line pointer from the image bits taken once up front, lets picture.renderRow write PackedColour values straight into that line, then converts them in place to QRgb through a file-local rgbOf. The window equals the count because rows write directly into the image and never wait on one another. With one row per item, the per-item bookkeeping of the ordered-work loop, and the thread-local priority check, run once per row, and that overhead is large enough to matter against a single row's work.

I'll group rows into items of a fixed small size, four rows each. The count becomes the ceiling of height over four, and each item loops from index times four up to the smaller of that plus four and the height. That min bound is the edge case that matters: when the height is not a multiple of four, the last item must stop at the final row and not write past the image. A height of zero gives a count of zero, and the window still goes through std::max with 1, so that case behaves as before. The window stays equal to the count, since chunks are as independent as rows were. I prefer a fixed chunk to one derived from the thread count, because it keeps the work spread evenly without tuning and the code stays simple.

The colour conversion moves into a shared header, desktop/qt_values.h, under the name qRgbOf, and the anonymous namespace here goes away. That header probably has to be created or extended with the same bit shuffle, turning red plus 256 green plus 65536 blue into opaque 0xffRRGGBB. I should check that nothing else in this file still refers to rgbOf.

A test should render pictures whose heights are 1, 3, 4, 5 and some larger value that is not a multiple of four, and compare each against a row-by-row reference, so every row, especially the final partial chunk, is filled and converted exactly once.